The code mixes two naming styles. Many free functions, test helpers and some struct members start with a capital letter, such as the file byte readers and writers, the widget finder, the typing helper, the Windows-1252 converters and the table-read logger. Other names, like Qt's own methods, use lowerCamelCase. This makes names hard to guess and call sites inconsistent.

Functions and the members concerned should follow one lowerCamelCase style in both the program and the tests. Behaviour must not change: every window, score file and test outcome stays exactly as it is.

Right now the high-score window tests open the window by building a HighScoreState with designated initializers. Two of its fields, .Store and .AlreadyRead, are capitalised. The fixture reads and writes the score file through ReadBytes and WriteBytes, and looks up widgets with a templated Find. A free function Type sends one key press per character. FullOfRivals builds a fifteen-entry table for a parameterised case. Other files follow the same pattern: LabelText and TableOf in the menu tests, AddCellBack, DisplayName, StoredName and LogTableRead in the window code, windows1252::ToUnicode and FromUnicode, and TableRead's Status and Problem. Beside Qt calls like findChild, isVisible and keyClick, these read as a second convention. That inconsistency is the whole motivation.

I will make this a pure rename to lowerCamelCase, with no behaviour change. I considered keeping the old names as forwarding aliases so that call sites could move gradually. But that leaves both spellings alive and defeats the purpose. Doing it in one sweep keeps the codebase coherent, and the compiler points out every missed use.

The scope needs care. In HighScoreState, only Store and AlreadyRead change. TopScores, NewHighScorePending, Score and Level keep their current spelling, so the initializer in openWith will mix styles for now. Designated initializers must follow declaration order, but a rename does not reorder anything, so that still holds. Likewise, module->Keys and module->Game become keys and game, while the nested GameInProgress stays as it is. In TableRead, Status and Problem become status and problem. Types, enum values such as LoadStatus::Unreadable, and constants such as ButtonYellow, Columns and RowPitch are left alone.

Lowercase names bring a few collision risks. find, type and bytes are common words. The unqualified find(window, "lblOk") and find<QLabel>(...) calls could in principle pick up std::find through argument-dependent lookup. Their arguments, a frmHighScores and a string literal, probably don't associate std, but I should confirm the calls still resolve to our helper. The storage tests have a factory that will be called bytes and takes a parameter also named bytes. Inside the body, the parameter hides the function, which is legal and intended, but I want to make sure nothing in that body means the function. The typing helper, once named type, should not clash with anything in scope either. I'll check those spots rather than assume.

Beyond this file, everything has to change together. That includes the shared test utilities that define the file helpers, the widget finder and moveMouseOver, and the declaration of HighScoreState. It also covers TableRead, the windows1252 converters and logTableRead with all of its callers. The menu and storage tests need their call sites updated, for example the using-declarations for readBytes and writeBytes. The window code's helpers change too: addCellBack, addText, displayName and storedName. Any header that declares these needs the matching edit, and I should search the whole project for remaining capitalised uses of each old name.

No new test is needed, because nothing observable changes. The existing suites are the check. They cover fifteen numbered rows and their geometry, names stored one byte per character in Windows-1252, Enter and Escape handling, the "in use; trying again" notice, and the save outcomes such as "Better scores filled the table meanwhile." They must compile against the new names and give the same results as before.